The movement documents tests check what each action on a document produces in the end, but not that the action holds the documents and their lines from its very first step until it finishes. Every road through the header dialog and the tab's copy should be covered: making a new document, changing the header, repricing the lines by switching the price kind, and copying a document. Other windows (inventory, realisation, card editor) are getting the same guarantee. Without it, a road could read or write DOCS or MOVES before taking hold of them, and nothing would catch it.

Today the movement documents tests drive the tab through MoveTab's buttons with scripted modal answers, and check the resulting rows. ChangingThePriceKindRepricesTheLinesAfterAskingAndLogsIt, for example, checks that CENA ends at the sale price and that one log line is written. None of these tests say anything about when DOCS and MOVES are held during a road. A road that touches a table before holding it would still pass as long as the final rows came out right. I want one test that walks every road of the header dialog and of the copy, and asserts the hold from the first step.

The shared helper in support/HeldTables.h takes named roads, each with its table list and an action, and probably checks the hold around each action. The other windows use it the same way, so I follow that pattern rather than writing a separate test per road. A per-road test would repeat the setup four times. Checking only the final data, as the existing tests do, cannot say anything about the first step. I list both DOCS and MOVES for every road, even for the header edit that may only write DOCS. That way the test pins the hold on both tables whatever each road happens to write.

The roads run one after another in one environment, so each must begin from a known state. A small onDocument step selects the seeded document and reopens Q_Moves on its lines, so the dialog always sees the line to reprice. The road for a new document chooses item 0 in the radio group, then fills the header with the "Р-1" name. The copy road chooses item 2, then answers the name prompt with "П-11". The header and repricing roads go through Btn_UpdDocMoveClick with a wrapper. That wrapper asserts the modal really is a TForm_DocMove, runs the step, and rejects the dialog if it is still visible, so a step that does not click Ok cannot leave a dialog open and stall the script. The repricing step only switches RG_TypeCena to item 1. Whether that also needs an answer to the confirmation prompt, as the older test suggests, still needs a look against how Guard handles it.

The seed matters for the checks. The product carries prices 21.00 and 30.00, while the line is stored at 99.00, so a reprice is visible. The header change runs before the reprice, so the name should read "П-10" afterwards. The chooseRG and header helpers should already exist in this test file or its fixture; that needs confirming, as does whether the file includes the held-tables header.

After all roads, the test should pin the outcomes so the hold checks are not passing on roads that did nothing. The document's name is "П-10". Its line's CENA is 30.00. DOCS holds three rows: the original, the new one and the copy.